Every benchmark executable defines its own nearly identical main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: some call Shutdown and one disables UI pauses. Benchmarks should share one common entry point so their setup stays consistent.

This file, the indiva calculate benchmark, carries its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then initializes and runs the benchmarks. Unlike two of the sibling files, it never calls benchmark::Shutdown. The paired calculate benchmark also turns off UI pauses through ui::Runtime. So the same boilerplate exists in several places with small differences. I'll delete the per-file main and, with it, the QApplication and cstdlib includes, which only that main used. A shared main, probably linked into every benchmark target, would then set up Qt once, and the build files need a look to confirm it gets linked.

The main risk is losing behaviour. The shared entry point or StartedProgram has to keep the offscreen default and still disable pauses wherever the paired benchmark relied on it. Otherwise calculation timings would include the pauses. A useful check is that each benchmark binary still links with exactly one main and that BM_CalculateCommand_40000 still completes headless.